The packet buffer, the packet type, the fixed-length wire strings and the connection statistics all live inside the voice layer. Yet they are general transport pieces, and other parts of the server use them too, such as the query interface that broadcasts a text message from "SERVER" and reports per-player loss and ping. Those callers now have to reach into voice internals to get them. The transport code should stand on its own, and the shared string types should be common to everything. Behaviour must not change: same messages, same statistics, same locking.

Right now the query session includes "voice/packet_buffers.h". It builds the server text notice with voice::NewCommandPacket, voice::String255 and voice::String29, and it reads per-player statistics into a voice::ConnectionInfo from info.packet_buffer->GetConnectionInfo. None of that is voice-specific. It is packet framing, buffering and fixed-size text. The voice listener uses the same pieces, and it is what pulls them into the voice namespace. I am splitting them out. The buffer and packet machinery moves to a net namespace under "net/packet_buffers.h". The bounded string types go to base, because they are plain value types and have nothing to do with the network.

In this file the work is mechanical. I swap the include, and I qualify the types as net::NewCommandPacket, net::ConnectionInfo, base::String255 and base::String29. voice::code::CMD_sc_NotifyTextMessage stays in voice, because the command codes belong to the voice protocol and not to the transport. voice::ServerInfo and info.clients stay as they are too. I considered a using-declaration or an alias in voice to keep the old names working, but that would hide the dependency I am trying to make visible. So every call site gets the new qualification: the listener's TPacket, wire offsets, BufferEvent and BufferThread, and this file's message and player-list paths. The lock order comment in SendTextMessage stays valid. Nothing about when the clients lock or the buffer lock is taken changes, and the early return when packet_buffer is null stays.

What else has to move: the buffer implementation itself, now in namespace net, and every other voice file that names these types unqualified. Those probably still need a pass, and I should grep for any remaining voice:: uses of the moved names. For tests, the existing query tests should pass unchanged. A broadcast message should reach only logged-in clients that have not left, with the same text, value and sender at the same offsets. The player list should still clamp loss to 0–10000 and report ping the same way.